The test helper binary can simulate an unprivileged install and can kill itself at chosen stages, but it cannot stand in for the administrator step that quarn-desktop runs as root. Tests therefore have no way to drive that step end to end. The helper needs a mode that behaves like the real administrator step: same arguments, a fixed test key, and a fixed current version. That makes the step testable without a full desktop build.

Right now the helper dispatches on its first argument. One mode checks a feed and installs a release, with an optional self-kill at a chosen stage. The "count" mode waits on a GO file and counts once. Nothing mirrors the path where quarn-desktop, run as root with updater::kInstallFlag, builds PrivilegedOptions from its config and the bundle its executable lies in, then hands the remaining arguments to install_main. I want the helper to reach that same install_main entry point, so tests exercise the real code rather than a copy.

The helper has no config, so I fill PrivilegedOptions by hand. current_version is fixed at "0.1.24". The pubkey comes from QUARN_TEST_PUBKEY, falling back to an empty string if it is unset. own_bundle comes from QUARN_TEST_OWN_BUNDLE, falling back to the BUNDLE argument (argv[3]) when there is one. The override matters because a test can then make the step believe it runs from a bundle other than its target and check how install_main handles that mismatch. require_signed_version keeps its default here, unlike in the desktop path, which sets it from config. I pass everything after the flag unchanged, so argument validation stays inside install_main. This needs cstdlib for getenv and the privileged header. Tests should pin down a good install, rejection under a wrong or missing key, behaviour when own_bundle differs from the target, and a bad argument count.